Integer arguments to `MHAContext` (in the constructor, `append`, `compute`, `compute_batch`, `append_heads` and `tokens`) are handled loosely. Some float kinds can probably be truncated into integers instead of being refused. An out-of-range or wrong-typed value gives a generic mismatch error that doesn't say which argument is at fault. I want every integer-like value accepted, meaning anything with `__index__`, including NumPy integers. Floats should be refused, and each refusal should name the function, the argument and the allowed range. Two more things are broken. `compute_batch` fails on an empty batch instead of returning an empty result. Pickling with protocols 0 and 1 fails, when contexts should pickle under every protocol.

Today the integer parameters of the bindings are plain `int32_t` and `uint64_t`, so pybind11's built-in integer caster decides what counts as an integer. The docstring I'm writing says a float of any kind should be refused rather than truncated. That suggests that, under conversion, some non-`float` numeric types such as NumPy floats can probably still slip through as truncated values; I should confirm this against the pybind11 version in use. When a value is rejected, the user gets the overload-mismatch TypeError, which lists signatures but never says that `head` or `pos` was the problem. The constructor has twelve parameters, which makes that especially unhelpful there.

The caster has no way to learn the argument's name at load time, so the name has to travel in the type. I'll wrap each parameter as an `Int<T, Tag>`, where the tag is a small struct carrying the function and argument names. A macro stamps out one tag per argument so the list stays readable. The wrapper converts implicitly to `T`, which keeps most call sites unchanged. In `append_heads` I'll copy `pos` into a plain `int32_t` local at the top, probably because it is used in places where the implicit conversion is awkward. The constructor can no longer use `py::init<...>` with raw types, so it becomes a factory lambda. That lambda unwraps `value_bits` from `std::optional<Int<...>>` into `std::optional<int32_t>` before building `PyMHAContext`. `seed` keeps its `uint64_t` range through `Int<uint64_t, InitSeed>`.

The caster lives in the helper header. It accepts exactly what `PyIndex_Check` accepts, so `int`, `bool`, NumPy integers and custom `__index__` objects all pass. If an object's own `__index__` raises, that error propagates unchanged. Signed values use `PyLong_AsLongLongAndOverflow` plus a bounds check against `int32_t`. Unsigned values use `PyLong_AsUnsignedLongLong`, where the error path covers both negative numbers and values above 2^64 − 1. In that case the Python error is cleared and replaced by the refusal. Refusals are thrown as `type_error` rather than returned as false. The message mimics pybind11's "incompatible function/constructor arguments" wording, so the text reads the same whichever argument is wrong. Throwing does bypass overload fallback, but these functions have a single overload each.

The empty-batch bug is in `compute_batch`. `result.mutable_data(0, 0)` asks for the address of element (0,0), and with zero rows no such element exists, so the index check fails. Calling `mutable_data()` with no indices returns the buffer pointer without indexing, and the loop over `n` rows then does nothing.

For pickling, `py::pickle` covers protocol 2 and above. Protocols 0 and 1 go through `copyreg` and `object.__new__`, which a pybind11 class can't serve. I'll define `__reduce_ex__` and `__reduce__` to return a module-level `_restore` together with the state bytes, so every protocol takes the same route. `_restore` is just `from_state` exposed as a module function, so damaged or newer states still raise the `ValueError` that `check_state` produces. The existing `__setstate__` hook stays as it is.

Tests should pin down several cases:
- an `np.float32` or a `float` for `head` raises a TypeError naming `append()` and `head`;
- `pos=2**31` and `seed=-1` raise TypeErrors stating the respective ranges;
- `np.int64` and `bool` values are accepted;
- a `value_bits=None` default still works;
- `compute_batch` on a `(0, head_dim)` array returns shape `(0, head_dim)`;
- `pickle.dumps`/`loads` round-trips for every protocol from 0 to the highest, with `tokens` preserved;
- a truncated state passed to `_restore` raises `ValueError`.